The sources do not follow one layout. Some files wrap calls and initialiser lists at a narrow width, others run past it, and short `if` bodies sit on the same line in some files but not in others. The code should read as if one hand formatted it: one agreed line width, one rule for statement bodies, and short lambdas kept inline. Program behaviour must not change in any way; this is only about readability and smaller diffs later.

Right now the store-saving code wraps `RulesOf` over three lines, wraps the `AfxMessageBox` argument for the unable-to-save message, and splits the `s_ids` preset array after three entries. The options page breaks each `MakeList` call, and two of the three `MakeTextControl` calls, after the first few arguments. The file-locking helpers put `if (...) return ...;` on one line throughout, while the other sources put bodies on their own line. The cause is probably that these files were formatted at different times or with different settings. No one width or rule explains all of them.

I will not hand-edit each spot. I will run the project's formatter over every file with one agreed configuration. That gives a wider column limit, so short calls join back onto one line and the longest `ReadStoreFileRecords` signatures now wrap. It puts every `if` body on its own line and lets a lambda like the `CopyOver` one sit inline. Hand edits would drift again. The formatter's settings still need a look so that they record this choice, and any other source files it touches will change with these. Some results look slightly odd, such as the `QMetaObject::invokeMethod` call split after its opening parenthesis. I will accept that rather than fight the tool. Every edit must be whitespace only: no tokens, no order of arguments, no conditions. The build and existing tests should pass unchanged. A format check run over the tree should report no differences, so the layout cannot drift again.